When an invoice is typed with a negative line, as in returned bread entered as quantity -3, saving it does not pass that line on to the settlement of returns. After the invoice is saved, the finalisation form opens with only the invoice number, the correction flag and whether this is right after a save. It gets nothing about the returned goods, so they cannot be settled there. What I want is for the save to hand over the negative lines it set aside. Each one should carry its product index, short code, name and quantity, and they should reach the finalisation step so that returns get settled along with the invoice.

Today TForm15::save builds a ui::FormRequest for the finalisation form with three args: numer, korekta and afterSave. It opens that form through ui::openLent under ui::guarded. The save result already seems to hold the negative lines it kept apart from the ordinary positions, in res.returns, but nothing forwards them. I'll turn each invoices::InvoiceLine in res.returns into a QVariantMap with indeks, tkod, nazwa and ilosc, collect them in a list, and add it to r.args under "returns". I'll only insert the key when the list is not empty, so a normal invoice sends the same arguments it sends now. A typed payload between forms would be tidier, but the lent-form mechanism passes QVariant args by name, so a list of maps fits what is there already.

In the test fixture, the stub opener for kInvoiceFinalisation already records "numer korekta" plus an optional " po zapisie". I'll extend it to read the "returns" list and record "indeks ilosc" strings in a new returns member. An invoice with no returns will leave that member empty, because the key is missing.

In the Ctrl+F invoice test, after the existing lines I'll add a third line. It opens through "Nowy wyrób", picks 20001 in TForm5, types -3 into ilosc on TForm16 and confirms with F6. The next TForm5 is then dismissed with Escape, and the form should show three lines. After the save, the test should check that returns equals exactly "20001 -3". It should also check that tarn.poz_fakt still holds 2 rows, which pins down that the negative line is set aside and not stored as an ordinary position. The existing checks still apply: stock, the finalisation record, no message boxes, and expectClean.